During a run, each output line is stored twice. The sink first gathers lines into a batch of its own, then copies the whole batch into the pane's line store at every yield point. On runs over many files this doubles the store work and briefly doubles the memory held. We want each line to go straight into the pane's store once. The pane should still take the new lines in, meaning widths, screen-reader notices and the view, in batches at the same points, so the pane keeps growing visibly without slowing the run.

Today `PaneSink::Line` appends to its own `pending_` store, and `Flush` hands that to `LinePane::AppendLines`. That function appends the batch to `lines_`, widens over the new range, and builds the accessibility text from the batch. I want `Line` to append into the pane's store directly, and `Flush` to only ask the pane to take in what it has not shown yet. So the pane needs a count, `shown_`, of lines already taken in. `Clear` resets it to zero, and taking in covers the range from that count up to `lines_.Count()`. `AppendLines` can then append and take in through the same path, which also picks up any lines that were stored but not yet shown.

The screen-reader offset needs care. The old code read `CharacterCount()` before appending, but now the store already holds lines not yet reported, so that count would run past them. The table of line starts is built from the store, so the start of line `first` minus one gives the end of the text already reported. I clamp it to `INT_MAX`, and it is 0 when `first` is 0. The added text becomes the store's text from `{first, 0}` to the end, with a leading newline when `first > 0`. If nothing is new, there is no notice and no work. The non-accessible path still drops `starts_`.

While touching `Widen`, I measure lines in sequence through a measurer held across the loop. That probably lets consecutive lines with a shared stored head reuse its width. For that reason the common-start helper moves to a shared header.

Tests should pin down three things. The text-changed offset and text after several flushes, including one with lines stored before a `Clear`. That an empty flush sends nothing. And that widths match measuring each line whole.